Two window test fixtures each carry their own copy of the mouse-drag and wheel helpers, and the copies have already drifted apart: their default step counts differ, and only one lets the caller pick the button or modifiers. Both fixtures should drive the view through one shared pair of helpers, so their tests behave consistently.

In this fixture Drag presses at `from`, moves in `steps` even steps to `to` (10 by default), handles events after each step, and releases. It takes an optional button and modifiers. Wheel sends a QWheelEvent with the given angle delta at a point. The axes fixture has its own Drag, fixed to the left button with no modifiers and a default of 8 steps, plus an identical Wheel. I'll move the fuller version into the common base fixture, which already holds panel_ and the render comparison, and add QTest and QWheelEvent includes there. Then I'll delete both local copies.

Keeping the shared default at 10 means the axes tests that relied on 8 must pass 8 explicitly, so their drags stay the same. Drag and Wheel in the base fixture still call View(), which this fixture and the axes fixture also call, so it is probably reachable from the base; that needs a check. After moving them, this file may no longer need its QTest or QWheelEvent includes, and I should look at that too. No new test is needed. The existing drag and wheel tests in both fixtures should still pass.